When an archive volume is created, the free-space check looks only at the drive letter of the output path. On a host where one drive letter spans several file systems, the answer can be wrong. The check should measure the space at the volume's actual location.

Today try_create_output passes drive_root(io.output_name) to platform::free_space. drive_root keeps the first character of the path and appends ":\". So the check always queries the root of the drive letter, never the place the volume is written. On this host a single drive letter can cover several file systems, so the root's free space can say little about the target directory. We may refuse a volume that would fit, or accept one that won't. drive_root also quietly assumes the path starts with a drive letter. For a relative path the first character is not a drive letter, and the root it builds is nonsense.

I'll pass io.output_name directly and drop drive_root, since nothing else here uses it. platform::free_space still needs a look to confirm it accepts a full file path, including one for a file that doesn't exist yet. A test should point the output at a mounted file system under a drive letter. It should check that the MinimumFreeSpace decision follows that file system, and it should cover a relative output name.